At the end of the exchange move in `ConflictSearch::Relocate`, the code saves three post-move figures but writes back only two. The third is silently discarded. Readers can't tell why. I want this tail to read plainly and say why it restores what it does, with behaviour unchanged.

After the exchange, `Relocate` copies `KLSSumme`, `KProd` and `LLSMax` into a three-slot `fresh` array. It then puts the old figures back from `before`, because the goals must judge against the plan as it stood before the move. If `GoalsAccept` refuses, it returns through `undo()`. Otherwise it calls `ApplyAccepted`, writes back `fresh[0]` and `fresh[1]`, and touches `fresh[2]` only through a `(void)` cast. `LLSMax` is therefore saved and never used. Its post-move value already goes to the goals as `j.newMax`, set just above. `ApplyAccepted` probably uses it from there, but I still need to check that. The dead slot and the cast make the restore look unfinished.

Restoring `LLSMax` as well would be the wrong reading, because it could override whatever `ApplyAccepted` sets. Instead I keep two named locals, `freshKls` and `freshKProd`, and drop the third slot. I also extend the comment: `ApplyAccepted` carries the totals forward from the pre-move figures but leaves the class figures alone, so those come from the fresh values. A test should confirm that after an accepted exchange `KLSSumme` and `KProd` hold the post-move values, and that the reject path still undoes the move.